On Windows, text is converted between UTF-8 and the system's 16-bit form in several places: for environment variables, for rebuilding the command-line arguments, and for finding the program's own directory. Each place does the conversion by hand, slightly differently, and none of it can be tested off Windows. The rule for malformed input (a cut-short UTF-8 sequence, a lone surrogate) is never stated. I want a single conversion used everywhere. It should keep the text around broken input and put the replacement character where the input is broken, and tests should pin this behaviour down.

This file keeps two private helpers in its anonymous namespace. Widen calls MultiByteToWideChar with CP_UTF8 and no flags. Narrow calls WideCharToMultiByte on a null-terminated string and returns an empty string when the reported size is 1 or less, so an empty input and a failed conversion look the same. SetEnvironment uses Widen for the name and the value. Utf8Arguments uses Narrow on each of the last Args.size() entries of the wide argv. ProgramDirectory, elsewhere, repeats the same WideCharToMultiByte pair inline. What happens to invalid input is whatever those calls do with no flags, and no test states it.

I could move Widen and Narrow into a shared header as they are. But they are built on std::wstring and the Win32 API, so they stay Windows-only and can't be tested on other hosts. I'd rather use a conversion in the platform layer that works on std::u16string and char16_t. It is probably written without Win32, so its behaviour is defined by us and can be checked anywhere. At the Win32 boundary I reinterpret between char16_t and wchar_t pointers, which holds because wchar_t is 16 bits on Windows. The Argv entries are null-terminated pointers, so the UTF-16-to-UTF-8 direction has to accept them; I still need to check that a char16_t pointer converts cleanly to the helper's parameter.

The behaviour of SetEnvironment stays as it is. An empty value still clears the variable by passing nullptr and still returns true. Otherwise the result of SetEnvironmentVariableW decides the return value. I keep the converted value in a named local so its buffer outlives the call. Utf8Arguments still falls back to the original Args when the count doesn't match. ProgramDirectory becomes a u16string trimmed after the last slash or backslash and then converted, which removes its duplicate code too.

The test should cover a round trip of mixed text: ASCII, CJK, and an astral-plane emoji that needs a surrogate pair, in both directions. It should cover empty strings both ways. A UTF-8 sequence cut short between two ASCII letters must keep both letters and contain U+FFFD. A lone high surrogate between two letters must come out as the letters around the UTF-8 encoding of U+FFFD.